When I pick a new AI model level and the backend accepts it but the running AI server does not take it (it refuses, redirects, or cannot be reached), the app still reports success. It caches the new level and shows it as current, while the server keeps running the old one. The backend also keeps the new level. The app, the backend and the server then disagree. A failed live apply should fail the choice. The backend and the cached level should stay on the level the server actually holds, and the settings sheet should offer the same choice again without a generic error notice.

Today setLevel in AiModelService PUTs the level to the backend. It throws AiModelException "save_failed_{status}" when the backend refuses. Otherwise it calls cache(level) and then applyToServer. applyToServer posts to the gateway's model-level endpoint when the status says the gateway is usable. Any non-2xx code or exception is only logged with qCWarning, and the function returns nothing. So a refused or unreachable server is invisible to the caller. The cache and the backend already say the new level, and currentLevel will return it from the cache from then on. That is the lie I need to remove.

applyToServer has to tell the caller what happened, and a bool is not enough. When the gateway is not usable there is nothing to apply: the backend holds the choice and the server picks it up itself, so that case must still succeed. That gives three outcomes: applied, not needed, failed. A small private enum Apply carries them. A 2xx code returns Applied. Anything else, including a 3xx redirect and a thrown exception, falls through to Failed after the existing warnings. The check stays exactly 200 to 299 inclusive.

setLevel then reorders. It saves at the backend first and keeps the existing save_failed path. Next it applies, and only caches when the apply was not Failed. Before the save it reads the currently cached level. I pull that read out into cachedLevel(), because currentLevel does the same lookup through cacheKey and AiModel::parse and can reuse it. On failure I PUT the previous level back so the backend matches the server. The PUT body construction becomes a small put() helper returning the ApiResponse, used for both directions. The restore is best effort. A non-success reply or an exception is logged, not thrown, because the error the caller must see is "apply_failed". If there is no cached previous level, or it equals the new one, there is nothing to restore. The cache is untouched in the failure path, so it keeps the old level. I considered also fetching the backend's level when nothing is cached, but that adds a request on the error path for little gain.

The header comment for setLevel has to describe the new contract. The sheet controller needs to treat "apply_failed" differently from other errors. It reverts the selection to the previous level, remembers the attempted level for a retry() that re-chooses it, and shows no notice. Other errors still show aiModelUpdateFailed. That controller work belongs to the same change. Its coroutines probably need to hold the dependencies by shared pointer so a detached save outlives the controller safely.

The existing test liveApplyFailuresStayQuiet asserts the opposite of the new behaviour, so it becomes a test that the level that holds is kept. Start with "standard" cached and choose lite, with the apply refused (401), redirected (307) or throwing. The test should pin that setLevel throws "apply_failed" and that the three apply attempts still happen. It should also pin that exactly two PUTs go out, the first with lite and the second with standard, and that the cache still says standard. currentLevel must then return standard.

A sheet test should cover the UI side. A failed apply leaves selected() on the old level, sets retryLevel() to the attempted level and shows no notice text. A successful retry calls setLevel a second time and clears the offer.